Several GL-backed test files each rebuild the same scaffolding by hand. They make a temporary copy of the game's run-time tree (textures, models, shaders), write placeholder images, hand-type OBJ text for floors, squares and boxes, and wire up and tear down the light, camera and scene globals. The display-mode tests are one case. Every copy can drift from the others, and setup failures are hard to diagnose. I want these tests to share one setup and teardown path, and to state their intent briefly. I also want the F4 filtering tests kept together in a single test, with no loss of coverage.

Today the DisplayModes fixture does everything itself in SetUp. It records the current directory, creates textures, models and shader folders under a temp dir, and copies every file from GORBECK_SOURCE_DIR/shader. It then changes into that dir and writes one solid JPEG per TextureLibrary::fileNames() entry: odd indices below 24 get 128,128,255 as flat normal maps, and the rest are white. It streams a 1000-unit floor into models/level.obj and a hand-written six-unit square into models/square.obj. It then news up Light, Camera and Scene, and calls loadShaders, lookUpUniforms and initMatrices. TearDown reverses all of that by hand: it restores the directory, deletes every scene object, the scene, the player, the camera and the light, and nulls the globals. The model-import, texture-library and other GL test files carry near-identical copies, including their own OBJ writers and texture loops.

The need is duplication, not a bug in this file. I want a shared asset tree object that builds the folder, copies the shaders and writes the images, and that can enter and leave the directory. The images come from a per-index colour rule, so this fixture can ask for grey 255 with the usual flat normals. The other files pass their own rule; the texture-library test, for example, uses red 9·n. Model text should come from a shared OBJ writer that can emit a quad such as a floor of half-size 500 or a square facing +z of side 6 at the origin. Scene start-up and shutdown should go through a pair of GL-context helpers. I prefer this over a common base fixture. The suites differ: ModelImport sets up once per suite and TextureLibraryTest needs no scene at all. Composable pieces fit all of them, where an inheritance chain would not.

There are edge cases in the ordering. Start-up output used to be captured with CaptureStdout wrapped around scene construction. Now the start helper reports its own output through a string pointer, so I only capture afterwards for the player and model load, and I append that to startOutput. The ASSERT messages still show everything that was printed. The texture count check of 26 stays. In TearDown I leave the directory before stopping the scene. The old code deleted player explicitly, even though scene->player points at it. I need to confirm whether the stop helper frees the player through the scene, so the player is neither leaked nor freed twice. resetGlobals and the final glErrors check stay in place.

Because the floor and square now come from the writer, I should check that the geometry matches the old text. The floor must lie at y = 0 facing up, and the square must be 6 wide in the xy plane, counter-clockwise from the front. The drawing tests count white pixels and depend on that orientation.

The two F4 tests overlap. The held-down test ends in exactly the state the first press produces, so I fold it into the press test. The fold holds F4 for three frames and expects the message once, then two empty strings. It then releases with an empty frame and checks the filters are GL_LINEAR_MIPMAP_NEAREST / GL_LINEAR. A second tap moves them to nearest/nearest with the matching message. The name gains "OncePerPress" to say so.

Tests should still pin down the starting trilinear filters and the exact console strings. They should also check that holding a key does not repeat its action, that the second press reaches nearest filtering, and that no GL errors remain. The other suites should load the same textures and models they did before the move to shared helpers.